On Linux the path operations that make, move and remove directories and files run shell tools, and the header does not say what each one returns or how Linux and Windows differ. Callers have to guess whether a move replaces a file or whether an existing directory is an error. The installer also cannot tell a FIFO, socket or device from an ordinary file, so it may open one and block. I want each operation's result documented per system, and a way to classify what stands at a path.

Today MakeDirectoryPath, MovePath, RemoveDirectoryPath and DeleteFilePath are declared with no comment. On Linux they go through mkdir, mv and rm in a shell, with quoting. I am replacing that with direct system calls, so the header has to state each contract. MakeDirectoryPath on Linux gives 0 even when the directory exists and 2 when a level cannot be made; on Windows it gives 183 when the directory exists. MovePath on Linux replaces an existing file. It also crosses file systems, carrying bytes, permission bits and times and removing a partial copy, and gives 0 or 2. On Windows it never replaces. RemoveDirectoryPath on Linux removes the whole tree without following a link out of it, and gives 0 when the path is gone or was never there. On Windows the directory must be empty. DeleteFilePath removes a link itself, not its target; a missing file counts as gone on Linux but gives 2 on Windows.

The installer now asks PathExists and then IsDirectoryPath. A FIFO passes both as a plain file, and NeedsCopy would then open it. Adding a third boolean would mean more calls and more chances for the path to change between them. A single query that returns Missing, File, Directory or Special lets BackupFile switch on one answer and refuse special files. Links are followed, but a dangling link counts as File so it can still be replaced. Windows reports only Missing, File or Directory. Tests should pin the per-system result codes, and on Linux should check that a FIFO is Special and a dangling link is File.